The PostgreSQL test helpers open a connection to the server in two places that have drifted apart. The reachability probe has its own connect-and-report code. The helper that runs SQL statements always prints its failure as a warning, and no caller can get the error text back. A helper that needs the text, for a skip or failure message or to check an expected refusal, has to write its connection code again. I want a single way to open a connection and run statements, with the caller choosing to get the error text or see a warning. The probe should use it too.

Today `ServidorPgAlcançável` adds a QPSQL connection named "sondagem-pg" and checks `isValid()`. If the driver is missing it writes its own message; if not, it tries `open()` and copies `lastError()` into `erro`. `ExecutarPg` does the same connection setup again under a numbered name and applies the libpq options. It then runs each statement and stops at the first failure. Every failure goes through `qWarning`, and the function returns only a bool. Any helper that wants the words of a failure, such as `EXIGIR_SERVIDOR_PG` or a test expecting a refusal, has to write a third copy.

My plan is to give `ExecutarPg` an optional `QString *erro`, defaulting to null. Internally it keeps the first failure as text in a local `falha`: the open error, or the statement joined to the query error by ": ", which is the same wording the warning already uses. At the end the text goes to `erro` if the caller passed one. Otherwise it goes to `qWarning`, so callers that never asked for the text behave as they do now. The result is simply whether `falha` is empty. The probe then becomes a call with no options and no statements: it only opens and closes the connection. `ExecutarPg` has to be defined above the probe now, so I move it ahead of `EXIGIR_SERVIDOR_PG`.

I considered leaving the probe as it is and only adding the out-parameter, but that keeps two copies of the setup and teardown (name, `close`, `removeDatabase`). Those are exactly the steps that cause "connection still in use" warnings when one copy gets them wrong. A return type carrying both the bool and the text would be neater, but it would change every existing call site for no gain.

There is one trade-off I accept knowingly. The probe loses its own check for a missing driver, so that case now reports whatever `open()` on an invalid database says, probably Qt's "driver not loaded" text, not the old sentence about QPSQL not being installed. That still explains why the suite cannot run. A second difference is that `erro` is now written on success as well, cleared to empty; the only caller reads it after a false result, so that does no harm. When `open()` fails, the query is still created on the closed database, but the loop skips every statement because `falha` is already set, so only the open error is reported. I also switch `BaseServidorTeste` to `Q_DISABLE_COPY`, the same spelling used elsewhere in the tests, which keeps copy construction and assignment deleted.

In other test files I tidy along the same lines. The SQLite read helper gets a single error path, and I add a `q.finish()` before close there as well. Helpers that have lost their callers or purpose, such as the PDF viewer, the `Repor` wrapper and the copy counter, are removed, and a test that reopened the data file by hand now uses `Consultar`. I still need to check that nothing else calls the removed helpers.

The tests should pin three things down. With no server, the probe returns false with a non-empty libpq message, and the suite skips or fails as configured. `ExecutarPg` given an `erro` pointer and a bad statement returns false, leaves "statement: error" in `erro`, and stays silent. Without the pointer, the same call returns false and warns. Runs that succeed should leave no connection names registered.